A key recording does not record when the game window loses focus, so a replay always behaves as if the player stayed at the window. A game that pauses when inactive then plays differently on replay. Recordings should capture focus loss and return, and replays should reproduce them.

The recorder masks every key as up while the window is inactive, so the key states it writes already match what the game saw. But it only starts a new line on the first frame or when a key changes, and nothing in a line says the window was away. On replay, the replayed key source therefore reports the application as active throughout. With pausing on inactivity driven by the settings, a live run pauses and its replay does not.

I will treat a change in activity as a change in its own right and mark an inactive line with the away word. An away frame with no keys still gets a line, and returning to the window gets one too. The script reader and the replayed keys' ApplicationActive still need checking so they honour the word. The test should pin the file text around the away frame and check ApplicationActive on every replayed frame against the live flag.